The demo level's duellist now has a readable duel in its logic: it winds up, holds its blade drawn, strikes, stands spent and open after a parried strike, and cuts back at blows and grabs it parries. The demo figure it wears does none of this visibly, so a player cannot tell the wind-up from the hold, the open stance from the guarded one, or see the counter-cut coming. The figure should take distinct poses for these moves, face the way the duellist does, fall when it dies, and keep its bounds around its reach. The soldiers' animations on the same figure must stay untouched.

The duellist now chooses among WIND_UP, HOLD, STRIKE, RECOVER, COUNTER and DYING. Those choices only matter to a player who can read them on screen, and on the demo figure the moves do not differ. The character model writer can already set frame counts, leans and arm swings per animation, and it is gaining turns about the upright. So I can give each duellist move its own pose by filling the figure's spec from the demo side. I'll write a helper next to the demo set-up that takes the figure's spec and includes the duelist header so it can use DuelistMove.

The figure is shared. By the rule I'm keeping to, the soldiers play idles 0 and 2, the turn at 4, the climb at 11 and the jumps 17 to 20. The duellist's own moves are every other index up to DYING. Each of those gets a fixed turn, and the shared ones are skipped so the soldiers look as they do now. Frame counts are set only for WIND_UP, STRIKE and COUNTER, because their lengths must match the strike frame and the cut timing in the logic. The write is guarded by the size of frameCounts, so a shorter spec is left alone instead of overrun.

Each posed move gets a swing from one blade angle to another. A lean is added only when one end is non-zero, so upright moves carry no empty lean entry. The wind-up draws the blade back and leans the body back. The hold keeps that pose throughout. The strike goes from back to ahead and stands up straight. RECOVER holds the blade ahead, which is the open stance. COUNTER cuts from its own starting angle to ahead. DYING only leans over to fallen. Lying on its back, the body reaches about 2 m from its feet, and the blade drawn back or lowered ahead reaches as far. So the bounds become -210..210 on x and y and -20..210 on height. I still need to check where the figure spec is built, so the helper is called there and declared in the demo header.

A test should pin several things. The three frame counts are written only when their index fits. No turn lands on 0, 2, 4, 11 or 17 to 20, and every other move up to DYING gets one. Swings exist for exactly the five posed moves, with leans only on the wind-up, the hold, the strike and the dying. The bounds are the values above.